In the browser build, games never see gamepads. The backend reports no joysticks at all, so pad input does nothing. A pad the player connects in the browser should work as it does natively: it is counted, it can be opened, and its axis, button and hat events arrive as SDL 1.2 reports them.

At present the browser backend's SDL_NumJoysticks returns 0 and SDL_JoystickOpen fails with "There are no joysticks". Init in orvixcore counts pads only once, at startup. The browser makes this awkward because it shows a pad only after a button on it is pressed, so pads usually turn up after init. This header is the bridge to the page, so it needs two JS imports. orw_js_pad_count gives how many pads the page has shown, in the order they appeared. orw_js_pad fills a flat array of doubles with the layout flag, the axis and button counts, 8 axes, 32 pressed flags and 32 values. It returns 0 when the browser no longer has that pad.

Init already has a loop that opens joysticks. I would rather not copy it. I'll make orvix::open_pads open every joystick SDL counts beyond those already open, and declare it here so the backend can call it from SDL_PumpEvents when the count grows. A flat double array keeps the JS boundary simple. Tests should pin down that standard-layout readings produce the same axis values, buttons and hat as SDL 1.2 reports natively.